Two processing paths in the modulation code each carry their own copy of the same small routine: take the LFO sine values that the caller has already worked out, or compute them fresh when none are given. Having two copies invites drift, since a fix to one can miss the other. I want one shared place for this choice. Output must stay exactly the same.

Today, in two places, the code declares a local array sn of numCombinations floats. When the sines pointer is non-null it copies the values across one by one, and otherwise it calls lfos.sines(sn). The code then uses sn[0..3] to build t0/t1 in one path and common/u0/u1 in the other. The duplicated part is only the choice between using the given sines and computing them. The mixing weights differ on purpose between the two paths, so that arithmetic stays where it is. The cleanest home for the choice is LfoBank. It already owns sines(out) and knows numCombinations, so I'll give it a const noexcept member that takes the optional ahead pointer plus the out array. It returns sines(out) when the pointer is null and copies ahead[k] otherwise. A free helper would work too, but a member keeps the LFO logic grouped and the call sites short.

Behaviour doesn't change. A null pointer still computes fresh sines, and a non-null one is still trusted to hold numCombinations values, as before. A test should run both paths with a null pointer and with precomputed values equal to lfos.sines, check that the outputs match sample for sample, and check that the phase does not advance as a side effect, since the helper is const.